Parsing month abbreviations, weekday abbreviations and full weekday names in the layout parser is done by three near-identical hand-written loops. Each one checks the input length, compares case-insensitively, consumes the match and tracks a success flag. This duplication makes the code harder to read and easy to let drift apart, for example if one copy gets a fix the others miss. I want the name matching to live in one place and be shared by these layout tokens. Parsing results must stay exactly as they are today: case-insensitive matching, the same month numbers, and the same failures on unknown names.

In `parseLayout`, three cases repeat the same pattern. `Tok::MonthAbbr` walks `kMonthNames` by index and compares the first three input characters with the first three of each name using `EqualFoldASCII`. On a hit it sets `month` to index plus one and removes three characters. `Tok::WeekdayAbbr` does the same over `kWeekdayNames` but discards which day matched. `Tok::WeekdayFull` compares against each whole weekday name and consumes its full length. Each case carries its own `ok` flag and returns `std::nullopt` when nothing matches. The only real differences are whether the name is cut to a prefix and whether the caller needs the index.

I'll write a small helper next to `isDigit` and `parseZoneNum`. It takes the input view by reference, a `std::span<const std::string_view>` of names, and a prefix length `n`, where zero means the whole name. It returns the matched index as an optional. Returning the index rather than a bool lets the month case compute its number and lets the weekday cases just test it. A span is better than templating on the container type, because it accepts both tables without extra machinery. This needs `<span>`, and so C++20. I'll check that the build already targets it, and that `kMonthNames` and `kWeekdayNames` are contiguous containers of `std::string_view` that convert implicitly to that span.

Behaviour has to stay identical. The helper checks `v.size() >= name.size()` against the possibly truncated name. Where every name has at least `n` characters, this is the same as the old fixed check against 3. Matching still goes in table order and stops at the first hit, so which entry wins on ambiguous input is unchanged. The input is consumed only on a match, as before. I'll confirm that the tables have no names shorter than three characters, since for those the truncated length would differ from the old fixed 3.

Tests should cover the following. Month abbreviations in mixed case map to the right month number, including the first and last months. Weekday abbreviations and full names parse case-insensitively and consume exactly the right number of characters, so the next layout chunk lines up. Unknown names fail. Input shorter than the name fails rather than reading past the end.